A suggestion sent to a server that answers with a 301, 302 or 303 is currently followed as a GET, so the form arrives empty while the user may be told it succeeded. Such redirects, and 307/308 chains that never end, should be reported to the user, along with where the redirect pointed.

Today FormPost follows every redirect the way browsers do. On 301, 302 and 303 the method changes to GET, so the form body is dropped. SuggestionResult only carries an outcome and the last status. That means a 2xx with a body at the end of such a chain counts as Delivered, even though nothing reached anyone. The transport is changing so that only 307 and 308 are followed. Any other redirect ends the request and records its target in FormPostAnswer::location, and a new TooManyRedirects failure covers an endless chain. This header has to give the user something to show for these cases. I'm adding two outcomes, Redirected and TooManyRedirects, plus a location string on SuggestionResult.

I'm keeping location as a separate field rather than folding it into the status. The user needs to see where the form was sent, in the form the server sent it. ResultOf should test TooManyRedirects right after Stopped, then a non-empty location, both before the success check. A redirect answer that happens to have a body must not read as delivered. Every place that builds a SuggestionResult with braces probably needs a third member, and any switch over SuggestionOutcome needs the new cases. Tests should pin down that 301, 302 and 303 send one request and report where it points. They should also check that 307 and 308 resend the same POST body, and that non-web schemes are never followed.